The save run and the recovery run each carry their own hand-written copy of the same waiting machinery: a mutex, a condition variable, a cancelled flag, an atomic "held" flag, and near-identical Hold, Cancel and WaitWhileHeld code. Each copy has to be kept correct on its own, and a fix to one can silently miss the other. I want both runs to share a single implementation of hold, cancel and wait-until-ready. Pausing, answering the replace question and cancelling should behave exactly as they do today.

Today CSaveRun guards m_answered and m_replace with m_waitMutex and wakes m_wake after AnswerReplace sets them. ConfirmReplace waits until m_cancelled or m_answered is set, and WaitWhileHeld checks m_held without taking the lock and only locks and waits when the run is held. Hold and Cancel each set their flag under the lock and then notify_all. CRecoveryRun repeats all of this and adds a WaitUntil template with the same cancel-or-ready shape. That shape is exactly what a shared object should own.

I'll move the mutex, the condition variable, the cancelled flag and the held flag into one member, m_waits, of a small class CWorkerWaits. It offers Change (run a mutation under the lock, then notify), WaitUntil (wait for cancel or a predicate, return false if cancelled), Hold, Cancel and WaitWhileHeld. I prefer this to a shared base class because the runs already derive from a Qt type, and composition keeps the lock next to the state it guards. The fields m_answered and m_replace stay in the run, but only m_waits' lock may touch them, so the header comment should say so.

A few cases must survive the move. ConfirmReplace has to return false when cancelled even if m_replace happens to be true, so it becomes WaitUntil(...) && m_replace. WaitWhileHeld must keep its no-lock fast path, because it runs after every progress report. Cancel must still release a run that is held. The headers drop condition_variable and the run-local mutex, since the recovery run still needs mutex for its connection lock. A test should hold a run and cancel it, cancel during the replace question, and answer the question from another thread.